The test that checks the window system's date and time texts against the local clock is looser than it looks. It accepts the date if it matches either bracketing reading, and the time if it matches either, independently. A date from one instant paired with a time from another therefore passes. The test should require the whole stamp to match the local date and time of a single instant, and stay short and readable.

Right now the test sets TZ to a zone far from UTC and calls tzset. It then reads QDateTime::currentDateTime before and after calling CurrentDateText and CurrentTimeText, and does this twice in a loop. Each text is compared on its own: the date against DateText of either reading's date, and the time against TimeText of either reading's time. Because the two checks are separate, a stamp whose date belongs to `before` and whose time belongs to `after` is accepted, even though no single moment produced it. The second pass through the loop adds nothing, since every pass has that same weakness.

I will read once. I will join the date and time texts into one stamp and require it to equal the full DateText plus TimeText of `before`, or of `after`. That ties both parts to one instant, while still allowing a new second to begin between the readings, which the updated comment says. A stamp taken in UTC still fails in this zone. Restoring TZ stays the same in meaning: unset it if it was absent, otherwise put the saved value back, then call tzset. A conditional expression is enough to express that.